Several places each scan for the end of a server line (CR or LF) in their own way: the line reassembler, the info-field extractor, and the test tool's line splitter. They should share a single line-end search, so that line splitting behaves the same everywhere and can be tuned in one place.

The reassembler class has a private static FindLineEnd. It walks from `at` to `end` and returns a pointer to the first '\n' or '\r', or `end` if it finds neither. InfoOf uses find_first_of("\r\n"), and the tool's Lines loop compares characters by hand. All three mean the same thing. I am moving the helper into a shared header, "aprs/lineend.h", in the vuzeve namespace. The reassembler drops its private copy and includes that header. Its calls to FindLineEnd should then resolve to the namespace function without any edits, as long as the signature stays (const char*, const char*) returning const char*. That still needs a check once the private static is gone.

The other callers need small adjustments. InfoOf now turns the returned pointer into a length. With no line end, the pointer is data()+size, so substr takes the whole rest, which matches the old npos branch. Lines computes an offset the same way. A test should pin down CR, LF, CRLF, no terminator, and empty input for each caller.